Category totals and the largest-file lists only know a file's apparent size, not the space it takes on the drive. Folders already report an allocated size, so breakdowns by category and the largest files should carry allocated space too, letting views show real disk use consistently.

In RecordsOf, each scanned record in the chain gets its FolderSize and its AllocatedSize. The allocated figure is the size rounded up to 4096-byte blocks, but only the plain size goes to AddToCategoryTotals, so the per-category allocated figure is never filled. I will compute the rounded figure once into a local, use it for the record's AllocatedSize and pass the same value to AddToCategoryTotals. That keeps the category totals in line with the folder's own figure instead of rounding in a second place. The synthetic scan needs the same treatment.

AddFile now takes an allocated size. The tree's Files entries carry only a name and size, so I pass 0 here to mean unknown. AddFile clamps negative figures to 0 anyway. Every other caller, including the test helpers, needs the extra argument. A test should check that a category's allocated totals add up to the record's AllocatedSize, and that these files report 0 from FileAllocated.